The first task search after loading is slow with many tasks. Every task's text has to be folded on the GUI thread before anything matches, so the UI stalls. That folding should happen during loading, off the GUI thread, so the first search responds immediately.

Right now TaskStore::select hands the caller's TaskSearch to TaskViews::select. TaskSearch::filter builds an entry for each task it has no cached entry for by calling makeEntry, which folds the search text. On the first search after a load, that means folding every task on the GUI thread. CombinedStore already reads records on a loading thread and adopts them on the GUI thread, so it makes sense to fold there. I'll use the new virtual hooks on CombinedStore: prepare() runs with the sorted records it just read, and adoptPrepared() receives the result when the records are adopted. TaskStore overrides both. It builds a list id to name map and calls TaskSearch::prepare, then keeps the shared result in m_preparedSearch.

A search should only reuse a prepared entry that still fits. That means the record is still shared with the prepared one and the list name has not changed. Otherwise it folds afresh, so edits made after the load stay correct. reset() must drop m_preparedSearch before calling CombinedStore::reset so nothing stale survives. A failed load has nothing to adopt, and a dynamic_cast that fails clears the pointer. Tests should check that a search right after a load matches the prepared texts. They should also check that renaming a list or editing a task changes what matches, and that a reset leaves nothing prepared.